When a single input already sits inside the directory given as output (for example out/take.wav written to out/), the planner can land the output on the input file itself. That directory case should be refused with a HostError instead of risking the source.

The BatchPlan test already pins down how planSingle treats a single input: an explicit file output is used as given, a missing directory output throws HostError, and an output file named exactly as its input is left for --overwrite to decide. What it does not cover is a directory output that already holds the input. With out/take.wav and out/, the planned path probably resolves back to out/take.wav, so the input would become its own output without the user ever naming it.

I want that case to throw HostError, and I keep it apart from the explicit same-name file, which keeps its current --overwrite behaviour. The reason is that naming the file yourself is a deliberate choice, while naming a folder is not. The test writes the input with writeText so the file really exists. It then checks the throw and leaves the existing same-name expectation unchanged. Whatever path comparison planSingle uses for this check still needs a look.